Locking across the project is written with plain std::lock_guard and std::unique_lock over std::mutex. Clang's thread-safety analysis cannot follow locks written that way. So the checker cannot confirm that fields such as the recorder's streams_, requests_ and audioBytes_ are read and written only under their mutex. The same goes for the predicates passed to condition-variable waits. We want every lock site, including this test recorder's, to be visible to the analysis and every wait predicate to declare that it runs with the mutex held. Behaviour must stay exactly as it is, so that guarded-field misuse turns into a compile-time warning instead of a latent race.

Today these methods of Recorder take mutex_ through std::lock_guard<std::mutex>: beginStream, appendAudio, endFrame, finish, countRequest, streams and requestCount. The templated waitFor builds a std::unique_lock<std::mutex> and hands it to changed_.wait_for together with a caller's lambda. Those lambdas read streams_, audioBytes_ and streams_[id].finished. They run with the lock held, but nothing says so, so Clang's analysis either warns inside them or cannot check them at all. The standard lock types carry no capability annotations, which is why the checker learns nothing from them.

My plan is to swap each scoped guard for MutexLock and the unique lock in waitFor for UniqueMutexLock. I am assuming both are the project's annotated RAII wrappers, used the same way in the worker pool, the client listener, the client session and the pipeline. The condition variable still needs a real std::unique_lock, so waitFor passes lock.native() to wait_for. I will also mark each predicate lambda with REQUIRES(mutex_). Then the analysis knows the lambda body runs under the capability and checks its field accesses against that.

I considered the other route the code suggests: leave the std types and silence the analysis on these functions. That throws away exactly the checking we want. The other shortcut is to read the fields outside the predicate, which would change the waiting semantics. Annotating the lambdas keeps wait_for's re-check-under-lock behaviour as it is.

A few points need care. wait_for unlocks and relocks through the native lock, so the wrapper must not track its own held state in a way that disagrees with this. I should check that UniqueMutexLock tolerates that. finish returns early while holding MutexLock, which is fine with a scoped guard. appendAudio and endFrame call notify_all while holding the lock, and that stays unchanged. The REQUIRES on a lambda defined in a const member refers to the member mutex_ through the captured this. That should resolve, but the compiler will confirm it. The header probably needs mutex_ declared as the annotated mutex type and the guarded fields tagged GUARDED_BY(mutex_), or the annotations prove little. I still need to look at that alongside the other files that move the same way.

For testing, the existing recorder tests should pass unchanged. They drive streams through beginStream, appendAudio and finish and then call waitForStreams, waitForAudioBytes and waitForFinished with timeouts. Those checks should cover both the satisfied case and the timed-out false return. The more important check is a build with -Wthread-safety that comes out clean. Ideally it would also fail if a guarded field were touched without the lock.